Some charts with blurred thin lines sitting on whole pixels get their grid lines placed about half a pixel off. A line wider than the window used to locate it leans towards whichever end of the window holds one more pixel value. Lines should be located symmetrically, and a chart like this should be covered by the parameterised chart tests.

In RefineByLines, each expected line position gets a window of `expected ± reach`. That window is turned into whole profile indices with ceil and floor, and the centroid weight of each index is `profile[i] - lowest`. When `expected - reach` and `expected + reach` fall at different fractional positions, one end includes one more whole value than the other. A blurred line whose spread runs past both ends then pulls its centroid by up to half a pixel towards the fuller end. Shrinking or rounding the window would only move the asymmetry somewhere else. Instead, under `peaks_only`, I widen the index range by half a pixel and weight each value by the share of its pixel that lies within reach. That keeps the window symmetric about the expected place. The non-`peaks_only` path keeps `end_reach == reach`. Because the wider range can step outside the profile, `from` and `to` need clamping to 0 and n-1.

As a test, I add a ChartCase with seed 1750 from the 1600–1899 range that has blurred thin lines on whole pixels. It goes in the INSTANTIATE_TEST_SUITE_P list next to the JPEG-block case, so the half-pixel lean stays fixed.